Many launcher UI test fixtures each set up their own window-less Dear ImGui context by hand: no ini file, renderer-has-textures flag, sometimes a display size. The copies drift apart; some set DeltaTime, some don't. Tests should share one way to start a headless ImGui context so the setup stays consistent and fixtures stay short.

Right now the NetplayFrames fixture's SetUp calls ImGui::CreateContext, clears io.IniFilename and sets ImGuiBackendFlags_RendererHasTextures. It leaves DisplaySize alone. The same four or five lines sit in the runtime UI fixture, the views, picker, mod and game-panel tests. Two test files go further and define their own Headless struct that also logs frame text, and only one of those sets DeltaTime. A shared helper in the launcher_imgui test support, with an optional display size, replaces all of these copies. The Headless structs become a shared HeadlessImGui class that callers subclass or alias.

I'm keeping the teardown as it is. Each fixture still calls ImGui::DestroyContext, so I change only the setup, not who owns the context. NetplayFrames passes no size, so it depends on the helper's default. I still need to check that default against what these frames expect.

Tests here should pin down that the existing frame assertions still pass. They should also confirm that fixtures passing a size, such as 1100×880 or 1280×800, still get it. It's worth confirming too that the logged-text Frame output is unchanged where the shared class replaces the local structs.